The main editor window's widgets still go by designer defaults such as Label1, BitBtn2, Memo1, ComboBox9/10, RadioButton4/5 and Timer1. The tests that reach into them read like riddles, and nobody can tell which control is the start-date link or the save button. The members should carry names that say what each control is, and every test should be kept in step so the suite still builds and passes.

MainWindow exposes its controls as public members, and the tests drive them directly. The calendar test clicks Label1 to open the calendar, checks that BitBtn2 is disabled before a pick and enabled after, and compares Label1's caption with the chosen date. Those names say nothing. From how the tests use them, Label1 is the start-date link and BitBtn2 is the save button. Across the other tests, Memo1 is the message box, ComboBox9 and ComboBox10 are the hour and minute boxes, RadioButton4 and RadioButton5 are am and pm, Label3 is the run-program link, BitBtn1 minimizes, and Timer1 is the due timer. I am renaming the members rather than adding accessor functions beside the old names. Accessors would leave two vocabularies, and the tests already use public members.

This is a rename only. No behaviour changes, so no assertion changes its meaning. In this file I swap Label1 for startDateLink and BitBtn2 for saveButton, in the openFromEditor helper and in choosingADaySetsTheStartDate. The window class and every other test that names these members have to change too, and I still need to search for any use I have missed. The existing tests pin the rename down: if they compile and pass unchanged in substance, the wiring still holds.